Inserting into a slot_heap stalls on a cache miss when insert() writes the index entry for the new slot's id. The reservation step that always runs before insert() could warn the cache early, so the stall overlaps with the work done in between and inserts get cheaper.

Right now reserve_insert ignores its slot argument and only calls reserve(slots_.size() + 1, true) to make room for one more slot, keeping the strong guarantee. The index entry that insert() later writes, keyed by the slot's id, is probably cold at that point, so insert() pays the full memory latency. Because reserve_insert always runs before insert(), and the caller does other work between the two, this is the natural place to start the fetch. I'll call index_.prefetch(s.id.value()) after the reserve.

A prefetch is only a hint, so it leaves the state unchanged and the strong guarantee holds. I put it after reserve so a throwing reserve never gets as far as the hint. I still need to check that index_ has a prefetch that takes the raw id value, that it doesn't throw, and that it is harmless for ids not yet in the index. Tests can only confirm that behaviour is the same: reserve_insert followed by insert gives the same results as before. Any gain has to be measured with a benchmark, not a unit test.